When an applied network setting does not show up on the connection, the message shows the current connection state under a bare "지금 연결 상태:" label on its own line after a blank line. It reads like a form field rather than a sentence. The lead-in should instead be a full sentence that follows the reason on the same paragraph, with the state details on the next line. This applies both to the timeout message and to the address-conflict message.

AppliedCheckMessage currently builds the failure text from four parts. First comes the reason sentence, then a blank line, then the label "지금 연결 상태:" on its own line, and then the one-line summary of the connection: status, mode, address/mask, gateway and DNS. After a further blank line comes the advice. In the Korean UI the colon label breaks the flow between the reason and the details. I want the reason sentence to continue straight into "지금 연결의 상태는 다음과 같습니다." separated by a space. A single newline then puts the state line beneath it. The blank line before the advice stays as it is.

The lead-in text is probably shared by every failure reason, so I change it in one place rather than per reason. That keeps the timeout case ("적용한 설정이 연결에 나타나지 않았습니다.") and the conflict case ("적용한 주소를 다른 컴퓨터가 쓰고 있어…") consistent. The conflict case still marks the address with "(다른 컴퓨터와 충돌)", and its advice about the ‘IP 충돌 Tarnelo’ tab is unchanged.

I also need to check any other place that builds or parses this text, such as other tests or localized strings. The two tests in AppliedCheckTest should pin down the exact full strings. That includes the single space after the reason, the single newline before the state line, and the double newline before the advice. The read count (21) and the zero waits in the conflict test are untouched.